Decode-ahead extraction always puts readers on threads in fixed pairs: two neighbouring readers share a thread and decrypt their entries together, and that is the only grouping. On machines where decrypting more entries in one loop pays off, there is no way to put three or four readers on a thread, so the thread count and the grouping cannot be tuned apart. Callers should be able to choose how many readers share a thread, up to the most the key chains can decrypt together. Output must stay byte-for-byte what the extracting reader alone gives, including where each error is raised.

Today the decode-ahead object takes the spare readers, the file order and a piece size. It places reader i on thread i / 2. When there is more than one reader, each lane gets half of the held-bytes and held-pieces limits. Pairing on the reader side goes through ReadAlongWith, which links exactly two readers. DecryptRun then decrypts its own run together with at most one partner's run ahead. Everything assumes two, so any larger grouping needs changes in the reader, the key-chain decrypt and the decode-ahead constructor.

I am taking the grouping size as a new constructor argument to ZipDecodeAhead, readersPerThread. The constructor clamps it to between 1 and ZipCryptKeys::kMostTogether, and never above the number of readers. Lanes go to thread i / perThread. The per-lane limits become the totals divided by perThread, so a thread's lanes together still hold what one lane alone would. Computing the thread count from the reader count alone, as today, would keep the two concerns tied together. Taking the count explicitly lets the caller tune for the machine.

On the reader side, ReadAlongWith gives way to static ReadTogether and ReadApart over a span of readers. ReadTogether links each reader's partner to the next one in a ring. DecryptRun walks that ring from its own reader, stopping when it gets back to itself or has kMostTogether chains. It gathers each other reader that wants and gets a run ahead, then makes one DecryptTogether call with arrays of chains, runs and counts. A group smaller than two is left unlinked. When only the own run is present, n is 1, and DecryptTogether has to handle that case correctly.

The edge cases I care about follow from this. readersPerThread may be zero or larger than the reader count, and the clamp covers both. A reader count that does not divide evenly leaves a last, smaller thread. The three-reader case with groups of two checks exactly that: two readers on one thread, one on another. The other readers in the ring may or may not want a run at any moment, so each must be skipped independently without breaking the walk. The ring must not loop forever, which the stop at this covers.

This test file has to pass the new argument. I am switching the parameter to a pair of reader count and readers per thread, so the layouts are explicit: one reader alone, three readers in groups of two, and eight readers in groups of four. That exercises the kMostTogether-sized path, assuming kMostTogether is at least four. The small-entries test, which runs the threads full and waits for room repeatedly, moves from one and four readers to one reader and eight-in-fours. Dividing the limits by four is where a stall or lost entry would show up. The stop test passes 1 explicitly for its single spare.

The tests should pin down that every layout extracts exactly what the reader alone extracts, entries whole and in order. The separate read-along test should grow from pairs to groups of up to four readers stepping in turn. Each entry's bytes, results and errors must still match reading it alone.